Reading a long data-query reply parses the whole XML rowset in one go, so the event loop stalls and the UI freezes on large pages. The reply should be read a slice at a time, with the event loop kept turning between slices. It must still return the same rows and the same errors as before.

PostDataQuery now hands the whole reply body to ReadXmlRowset and waits. With thousands of rows that one call holds the event loop for its full length. The reader probably can already call back between slices, since the new test drives a reader with read(0) until it finishes and counts more than ten slices for a long reply. So the plan here is to pass a callback that turns the event loop on each slice. I do that through a WorkScope from client/common/WorkScope.h. I build it lazily inside a std::optional on the first slice, so a short reply that finishes at once never opens a scope. It gets a null parent, and I still need to check in WorkScope.h what that null means. The error path and the "KWT-ucRevSM-xmlHttpDownData:0" log stay as they are.

I could instead move this caller over to ReadXmlRowsetLater. That would mean reworking the synchronous RecordsetPtr return everywhere it is used, so I leave the function synchronous. Turning the loop from inside it does mean other events can now run while the rows are read, and I should probably check whether any caller re-enters it during that time. The test needs to show that sliced and whole reads agree for a good reply, for one that breaks the rules late, for a truncated one and for whitespace only: the same success, the same error text and the same row count. It should also show that the later read never answers on the caller's stack and never answers once its context object is gone.